The studio edit end-to-end tests carry their own private reader for the preview's layout file: their own bar and layout records and their own parser for the ruler, music, bar, drag, keys, field and problem lines. Other end-to-end tests need the same picture of the overlay, and a second copy that reads only part of the file will drift from the real format. These tests should use the one shared description of the layout file that the rest of the suite uses, with no change to what each test checks.

Today this test file defines its own `bar` and `layout` structs and a `readLayout` that walks the layout file line by line. It only keeps what these tests use. For the ruler line it keeps the left edge, width, start and span and drops the other two numbers into a scratch word. For the music line it skips four words to reach the name. It also reads the drag and its ends, the keys owner, the inspector's fields, and the problem lines. `says` searches the problem lines for a piece of text. The studio helper and the tests build on `xAt`, `find`, `bar::y` and `says`.

A fuller version of the same thing now sits in the shared end-to-end helpers as `e2e::layout`, with a nested `layout::bar`, and an inline `e2e::readLayout`. It reads the ruler's top and height, the panel top, the music lane's top and height, and more. Keeping a private copy beside it means two parsers of one format, and only the shared one follows new fields. So I delete the local structs and the parser and bring in the shared names with `using` declarations: `bar` as an alias of `e2e::layout::bar`, plus `e2e::layout` and `e2e::readLayout`. The studio class and the tests then compile against the same names they use now. The include changes from `e2e_files.h` to `preview_window.h`. That header probably pulls in the file helpers this file still uses, such as `slurp`, but I need to confirm that before building.

Nearly everything the tests touch keeps its meaning. The bar fields, `y()`, `find`, `xAt`, `drag`, `dragStart`, `dragEnd`, `keys`, `fields`, `music` and `shown` all have matching members in the shared struct. The one real difference is the problems. In the shared struct, `problems` is a string defaulting to "closed" and the searchable text lives in `problemLines`, and the search is named `lists`. So the two call sites that used `says` become `lists`: the refused-edit check for the camera's start of "30", and the read-only-versus-permission check in the unwritable-file test. Both keep the same message text.

One edge case needs a look. The shared parser now reads every number of the ruler and music lines instead of skipping them, so a layout file whose word order differs would give wrong values. That is an argument for one parser that matches the writer, not against it. I should also check that the shared reader fills `problemLines` from the same lines the old reader took its problems from, and that `drag` still defaults to "none" (it does in the shared struct). I should check that nothing else in this file reaches for members the old struct had and the new one lacks.

No new test is needed. The existing StudioEdit tests are the check. They should build unchanged apart from the rename and still pass against a real preview: dragging a camera bar, the refused edit during an outside save, and the read-only file keeping its camera start at 20 while the problems list says why. Any failure there would point at a mismatch between the shared reader and the format.